Two copies of the program working on the same folder share the member master file. When one copy saves, it overwrites the whole file and silently undoes whatever another copy saved in the meantime. A save should instead be refused, with a message, if the file changed since this copy last read or wrote it.

Today MemberMaster::readFile reads the records and forgets about the file. writeFile opens it for writing and writes entries 1 through last without looking at what is on disk. So a copy holding a stale member list replaces the file and reverts another copy's edits without anyone knowing. The meeting file is getting the same protection through a KnownFile. I'll reuse it here: a KnownFile member in MemberMaster notes the file's stamp and each record's bytes after a read and after a successful write. Before writing over an existing file, writeFile asks changedUnderneath. If the answer is yes, it shows the changed-underneath message and returns without calling finish(), so nothing of the save reaches the file.

A file created fresh has no history, so that case skips the check. writeFile needs to keep the written byte images so it can note them after finish() succeeds. A failed write must return early and note nothing. The header only gains the include and the member, and its comment should state the rule. Tests should cover three things: an external change between read and write leaves the file untouched and shows the message; an unchanged file saves normally; and a second save by the same copy is not refused.